A bar button item created with a text title, such as a "Save" done button, should draw that title on the navigation bar in the bar's tint colour, on the right where a glyph would otherwise go. Apps put text actions on their bars, so the title has to actually appear.

The NavigationBars test already checks that the bar's items come from its state. A title view is centred on the bar, and a hairline sits at its foot. Nothing yet covers a right item built with a title string and UIBarButtonItemStyleDone instead of a glyph. I want the bar painter to draw that title in the tint at the item's slot on the right. The shared colours header drops its hairline-grey helper and its comment is reworded to describe control colours and thumbs. That probably means hairline colouring moves elsewhere, so any painter that used hairlineGrey() still needs a look.

For the test, I set a right item titled "Save" with a "save:" action. I hide the logo title view with alpha 0 so it can't interfere. I render at scale 2 and check with redInside that tint-coloured pixels appear between x 270 and 312. The test already has that helper, and it presumably reads the tint as red. Then I restore the logo's alpha, though the hairline check below reads the earlier render, which was taken before the logo was hidden.